The write-fault tests loop k from 1 up to the clean run's write count and demand failure for each k. If a faulted run makes fewer writes than the clean run, say because an earlier fault stops it, some k never fire, and the test either fails wrongly or covers the wrong ground. We want each test to tell whether the fault actually fired, and to confirm that every write position was exercised.

At present the LFD command test runs a Packer with io_buffer 4 for each k from 1 to the clean write count. Each time it expects exit code 1, the "Write fault file: OUT.LFD" message with its line and deletion note, and no OUT.LFD left behind. Nothing checks whether the run ever reached write k. If it did not, the run succeeds, and the failure report gives no clue why. Several sibling tests (DELT, BM, animation, film, makefile) share this loop shape. The BM test already handles the case with an open-ended loop that breaks when the fault never fires.

So I move the iteration into a shared helper in support/write_faults.h, called as testing::every_write_fails. The callback gets k and returns whether the fault fired. The test decides that by comparing run.fs.writes() with k. When the fault did not fire, the run must have succeeded with code 0, and the callback returns false. Otherwise the existing assertions run. The test then pins down that the number of faults counted equals the clean write count. That catches both a missed position and a run that never reaches the fault.